The helper that lists top-level X11 windows by title gives back only each window's id, whether it is viewable, and its size. A test that finds several windows with the same title has no way to tell which process made each one. Each listed window should also say which process made it, or report zero when the window does not declare one.

Right now windows_titled walks the root's children, keeps the ones whose title matches, and fills an X11Window with the id, whether map_state is IsViewable, and the width and height. I want it to also carry the _NET_WM_PID of each window. Clients set that property themselves, so it is the natural source. I'll add a pid field to the struct, defaulting to 0, and a small pid_of helper next to title_of. The helper reads the property as XA_CARDINAL with length 1.

There are a few edge cases. The property may be missing, in which case data stays null and pid stays 0. It may have the wrong format or count, in which case I free the data and still return 0. Xlib hands back 32-bit format data as an array of long, not uint32, so reading it through long* is correct on 64-bit builds. A test should check that a window this process opens reports getpid(), and that a window without the property reports 0.